Subviews that an application adds to a Button, such as a caption label or an icon, are missing from the view tree dump, and DeviceDriver queries cannot find them. They should appear under the button and be findable, while the button's own internal parts stay recognisable.

The tree dump and the DeviceDriver lookups need to tell a Button's own title, image and background views apart from views an application adds to it. While working through how views keep member-held subviews, I notice that TableViewCell::setAccessoryView and setBackgroundView repeat the same steps found in TableView's header, footer and background setters. Each removes the old view from its superview, stores the new one and adds it. The background variants also set the frame to bounds() and insert at index 0.

I want one protected View helper that swaps the slot, with a flag that chooses back or front placement. Each background setter then sizes the incoming view to bounds() before handing it over, and a null view just clears the slot. The cell's setSelectedBackgroundView probably follows the same pattern and still needs a look. A test should pin that a cell's background ends up at index 0 and its accessory in front.